Every end-to-end test file keeps its own copy of the program's readiness log line and of the logic that picks which build to run, either this build or the one TESSARY_E2E_PROGRAM names. The copies drift apart, and one test even spells out the readiness line inline. They should be defined once and shared by all the tests.

Today several e2e test files each declare an activeLine string holding "AppDelegate: drag snapping, shortcuts and window memory active". Each also has a programPath that reads TESSARY_E2E_PROGRAM and falls back to TESSARY_PROGRAM when the variable is unset or empty. One fixture builds that choice inline inside programOptions, and another compares against the literal log text. The comments disagree on why the override exists: some say an earlier commit's build, to see a test fail there, and others say a Release build, for measurements. If the log text changes, every copy has to be edited.

The TessaryProgram harness header is already shared, so I'll put one activeLine and one programUnderTest(built) there. That function takes the built path as an argument rather than reading TESSARY_PROGRAM itself, because the macro is defined per test target, probably with a fallback via #ifndef in some files. The header needs cstdlib for getenv. Files that don't include the header yet have to include it. Each local programPath becomes a one-line wrapper, so call sites stay unchanged. The empty-string case must still fall back to the built program, and the readiness wait must still stop on the exact same line.